When a regex rename rule runs into the regex engine's work or memory limits on a name, the rule still renames that name from only the matches found before the search stopped. That produces a wrong name silently. Such a name should be left untouched and reported as not renamable by the rule. Separately, a counter whose numbers for the rows being counted would not fit in 64 bits should be caught up front and reported, naming the rule and the counter.

Right now `Step::regex` calls `findMatches` and simply uses the spans it gets back. `RuleChain::apply` then feeds each step's output into the next. A search that the engine cuts short returns a partial set of matches, and nothing tells the chain about it. I am extending `findMatches` with an optional `limitHit` out-flag. `regex` returns the part unchanged when the flag is set, and records that the limit was hit. `ChainResult` gets a `patternLimit` field. `apply` stops at the first step that reports it and returns the original name with `patternLimit` set, not a half-processed name. Callers will probably need a look so they show this state rather than treat the name as unchanged.

For counters, I am adding `countersFit(rows, error)` next to `counts()`. It walks each step's counted texts and its own counters and asks `Counter::fits`. On the first counter that fails, it fills `RuleError` with the rule index, `CounterRange`, the row count, and start/increment. Tests should check these things. A pattern that hits the limit leaves the name intact even when earlier or later rules would change it. Scope-split parts set the flag when any part hits. A huge increment over many rows reports the correct rule.